The main window's own controls do nothing when used. The AVI and MP4 conversion checkboxes, the select-folder and open-folder buttons, the Update and Help buttons, the logo and the donate button are all inert. They should do what they say: pick or open the download folder, open the web site, help page or donation page, and react to the conversion choices. Tests must also be able to watch these outside actions without a real file manager or browser opening.

Today the form builds the controls, names them and lays them out, but only the format combo box is wired, to FormatComboBoxChange. The format list is a hard-coded FormatItems array in the form, and the starting choice is the header's DesignedFormat constant. What I need is a handler for each control: ConvertAVICheckBoxClick, ConvertMP4CheckBoxClick, SelectDirectoryButtonClick, OpenDirectoryButtonClick, AdvToolButton2Click, HelpButton2Click, ImageLogoClick and Button1Click. I'm making them public so tests can call them directly. Several of them reach outside the process: a folder chooser, the file manager, a web browser. I'll route all of those through a DesktopShell interface. By default it is a SystemDesktopShell, and setDesktopShell lets a test swap it out, the same way setMessageBoxes works for modal boxes. Calling QDesktopServices and QFileDialog inline would be simpler, but tests could not then check which URL or folder was asked for.

While I'm here, the format captions move into a shared FormatTable with an InitialFormatIndex. I probably do this so the conversion handlers and the format change read the same data, and it lets DesignedFormat go. The logo and donate button get their connections in createPanels. Tests should check the exact pages opened for help, logo and donate. They should check the folder passed to the file manager, and that cancelling the folder chooser leaves the chosen directory unchanged.